The 2D split-step Schrödinger solver, the 2D Dirac split-step solver and the momentum-space transform each carry their own copy of the same Fourier-grid arithmetic: signed FFT frequency indices, wave numbers, grid comparisons, and the cached potential phase table with its identity and revision keying. The copies have already drifted. The Dirac solver keys its potential cache on size only, not on grid spacing. I want one shared implementation that all three use, so that caching and wave-number conventions behave the same everywhere. Step results must stay numerically the same.

Right now the Schrödinger solver has an anonymous namespace with three helpers. signedFrequencyIndex maps an unshifted bin to n or n − count, with the Nyquist bin counted as positive because of n <= count/2. unitPhase builds a float complex from cos/sin of a double phase. multiplyCells multiplies a field in place using the plain four-multiplication product, which skips the library operator's NaN/infinity recovery. The header has two private structs, GridKey and PotentialKey, and kineticPhaseMatches and potentialPhaseMatches compare those fields one at a time. preparePotentialPhase writes its key and fills exp(−i V dt / 2ħ) per cell directly into a std::vector. The Dirac solver does the same work again with signedIndex, sameGrid, a local multiply, loose nx_/ny_/dx_/dy_ members, and a potential key made of identity, revision, nx and ny only. MomentumSpace2D has a third version for the centred order.

The duplication is the cause of the drift. Each solver decides for itself what "same grid" means. The Dirac potential cache would probably reuse a stale table if a potential kept its identity, revision and cell counts but changed spacing. Every new solver would copy the pattern again. So I want three shared pieces. The first is a grid key that can be built from a field and matched against one. The second is free functions for FFT wave numbers and for centred bins and indices. The third is a potential phase table that owns its key and offers clear, rebuild, matches, apply, size and a values view. I could put these helpers on a common solver base class, but the solvers have different parameter types and different field types (a scalar field and a spinor). Small value types they hold as members fit better than inheritance.

For this file that means a few things. configure resets kineticKey_ to an empty key and clears both tables. kineticPhaseMatches becomes "non-empty and the key matches psi". potentialPhaseMatches depends entirely on the table's matches. That check has to include the empty-table case, because the old code guarded it explicitly and I am not keeping that guard here. The kinetic loop calls a shared fftWaveNumber(index, count, step) instead of building 2π / (n·d) inline. The finiteness checks on potential dx/dy stay in preparePotentialPhase before rebuild. applyPotentialHalfStep keeps its size check and then delegates to apply. The public potentialPhase() accessor has to keep returning a vector reference, so the table needs a values() view.

There are some edge cases to be careful with. The shared apply must keep the plain four-multiplication product. The old library-operator avoidance was deliberate, and switching back would change both results and speed. rebuild must use the same coefficient, −dt/(2ħ), and the same double-then-float rounding through unitPhase. Otherwise step outputs move. The centred-order convention in MomentumSpace2D is not the same as the solvers' convention. There a bin is negative when m >= n/2, so for even n the Nyquist bin is negative, while the solvers treat it as positive. fftWaveNumber may group its operations slightly differently from the Dirac code, which multiplied the signed index by 2π, divided by the length and then multiplied by ħ. Last-bit differences there are probably acceptable, but I should check.

Outside this file, the Dirac solver picks up the grid key and the shared table. Its own potentialPhaseMatches and preparePotentialPhase go away, a propagateFree helper appears, and the header comment changes from "size" to "grid". MomentumSpace2D switches to fftCentredBin and fftCentredSignedIndex. The Numeric header still supplies kPi and isFinitePositive.

For tests, I want the kinetic and potential tables to equal the previous values for a few odd and even grid sizes, and a full step to match bit for bit where it can. I also want a check that the potential cache rebuilds when only dx or dy changes, and one that it rebuilds after a revision bump. The Nyquist-bin sign in both unshifted and centred order should be pinned for even n. Applying a table to a field of the wrong size should still throw.